doxa-cli prints everything in English: errors, prompts, notes, the help of each command and the descriptions of its options. doxa-win, whose configuration it shares, is Polish and lets the user choose English under "Język". doxa-cli should follow the same rule. It should speak Polish by default and English when doxa-win's "Język" setting chooses it or, with no setting, when the first of LC_ALL, LC_MESSAGES and LANG that is set is English. Messages built from several parts must come out whole in one language, with their values untouched. JSON output must not change between the two.

Today the command table, the option descriptions and the session's errors are English string literals. The session's errors include "not a port: 'COM13' (...)", "no simulated model 'DOXA-23' (one of ...", and describe() ending in "(RS485, address 7)". Nothing passes through a translation step, so the language setting doxa-win keeps has no effect on doxa-cli. The tests compare these English strings directly.

I want doxa-cli's texts to work the way doxa-win's screen texts do. The source text is Polish and marked with UI_TEXT, so the existing machinery can show it in English when English is started. The other direction would be to keep English sources and add Polish translations. I reject that because the rest of the program treats Polish as the source language. Two catalogues with opposite source languages would drift apart. So the options, the commands' summaries and help bodies, and the session's messages all get rewritten in Polish under UI_TEXT.

The delicate part is where translation happens. Many messages are patterns with other patterns nested in them. An example is "brak odpowiedzi od COM3 (HART, /dev/ttyUSB0, adres 2) w ciągu 2 s (DOXA-22 odpowiedział, po czym zamilkł)". If each piece were translated on its own and then concatenated, the English result would come out mixed or in the wrong word order. So the Console, which with the help is where doxa-cli's texts meet the language, should render what it is given in the language started. Each pattern should become English as a unit, and the arguments (port names, device paths, addresses, seconds, program names like minicom) should pass through as they were. The two-part error(where, text) form must keep its "where: " prefix. The prompt must still end in ":". The note's "Zobacz" must become "Try", with the quoted command left unchanged.

Help has to be checked separately, because commandHelp builds its text from the command table. In English it must start "Usage: doxa-cli instruments [--json] [--db PATH|URL]\nLists the reference". It must also keep its column layout, with "--help, -h" padded to the description and the "Exit status:" table after it. Translated strings differ in length, so alignment must come from fixed widths, not from the text. I'll give the command column a named width wide enough for the longest command name plus a gap.

JSON must not depend on language. Keys, codes and ids stay fixed, and only human-facing text changes. The subprocess tests run doxa-cli with an unknown environment, so they should set LC_ALL=C in the child and get Polish on any developer's machine unless a test chooses English. A dedicated test then walks the cases: nothing set, LANG=C, LANG English, LC_ALL taking precedence over LANG, and the stored "Język" overriding the locale both ways. It compares the JSON across all of them. Expected strings in the history tests become their Polish forms, for example "przekazane rekordy serwisowe: 1, z ... do ...".

In this file, the in-process test should assert that startLanguage(English) succeeds. It then feeds the Console a nested error, a located error, a prompt and a note, and captures the help of "instruments". It must switch back to Polish before any expectation runs. That way a failing check cannot leave English in place for the Session test that follows, which now expects the Polish "to nie jest port", "nie ma symulowanego modelu" and "adres 7".